The mwt widget test suite has grown fragmented. Each test file keeps its own helper for building a root panel. The routing scenarios are spread over three separate TESTs, each rebuilding a tree from scratch. The table-driven loops label their rows in two different styles: some with SCOPED_TRACE, some with a streamed message. I want the routing test to read as one documented sweep over the routing behaviours, with a single shared way to make the root panel. Every table row should still be named whenever an assertion fails. No behaviour under test may be lost.

At present the routing test file has its own anonymous-namespace MakeRoot that returns an initialised 200 x 200 CPanel named "root". The layout-and-focus test file has almost the same helper, taking a width and a height. The routing behaviours are split across three TESTs. The first covers hit order, the wheel bubbling up until taken, key preview and group broadcast. The second covers presses, capture, lost releases and clicks through nested containers. The third covers removing the focused child and handlers that change the tree.

The duplicated MakeRoot is the clearest waste. I'm moving one inline MakeRoot(float w = 200, float h = 200) into the shared test header. Its defaults match the routing file's old fixed size, and the layout file keeps passing its own dimensions, so both local copies can go. I'm choosing a plain function in the header over a fixture class because the neighbouring files are dropping their fixture structs for free functions too: EditForm returns a form and control pair, and ScreenOf returns a screen.

For the three routing TESTs, I could keep them separate and just share helpers. But they already walk the same shape of tree, a root with A and B and sometimes more children, and the later sections can reuse the same log, root, a and b variables. So I'm folding them into one TEST. Its name lists everything it covers: hit order, wheel, keys, capture, lost releases, nested clicks, focus handed on, and handlers changing the tree. Where the old third TEST started fresh, I clear the log and reassign root, a and b from a new MakeRoot. The c and d controls are still declared new at that point. A short comment marks where the focus hand-off section begins.

The row tracing needs care. SCOPED_TRACE and a streamed "<< what" both label failures. I'm settling on streaming, as the key loop already does with "<< preview << editMode << broadcast" and the other files now do.

The hit-order table has an edge case. Today it asserts ASSERT_FALSE(log.empty()) before reading log.back(). Simply dropping that check would risk calling back() on an empty log. I'm writing the comparison as log.empty() ? "" : log.back() instead. An empty log then fails as a mismatch against the expected string, named by row.what, rather than crashing or aborting the whole loop. The wheel table's pair comparison gets "<< what" in the same way.

The expectations themselves stay as they are. The "nothing hit: the container" row still expects "root down (40,40)". The wheel rows keep their no-handler, declined and taken cases. The nested click still logs "P down (86,78)", "P up (86,78)" and "P click". I will check that each section still starts from a clean log once they share variables. I'll also check that no earlier section's handlers leak into a later one through a reused root. A new MakeRoot replaces root wholesale, so probably nothing carries over, but it is worth a look.